The Move menu's "Use static endgame in simulation" command (menu item 563) is still greyed out as not yet built. When it is on, simulated players should pick their move by the static endgame once the bag is empty. That changes what simulations of endgame positions find. The option should reach the current game at once and last for the session only, not be saved. Users should be able to tick it like the other Move toggles.

Right now the whole-menu test in WindowPlay, EveryMenuCommandOnce, keeps a set named greyed that holds only 563. It checks that the item is disabled. It also adds the set to the multiset of listed items, so every menu entry is still counted exactly once. Other tests now run the command, so it is built and enabled. Left as is, this test would fail its menuEnabled check, and it would also leave 563 out of the click-through.

My plan is to drop the greyed set and the loop that asserts those items are disabled. Then I put 563 into the Move row of the ordered list, after 562 and before 565, which matches its number and its place in the menu. I also remove the greyed set from the multiset count and change the comment to say "the list above, Abort and Exit". I considered keeping an empty greyed set for later use, but that is dead code. It is simpler to bring it back if another command is ever stubbed.

The order matters because the test clicks each item in sequence. 563 is a toggle that, per the other changes, changes the game for the session only. Clicking it in the Move block should not upset the later items, but I should run the test to be sure. The count check still pins down that 563 appears exactly once. Testing the behaviour itself, both the session-only storage and the changed simulation results, belongs in the command and endgame tests.